The test helpers don't follow the project's coding conventions. Member variables use a trailing underscore or no marker at all instead of the m_ prefix, and single-statement if and for bodies are left without braces. Bring the test code into line with the rest of the codebase so style checks and readers see one consistent form. Behaviour must stay exactly the same.

EffectiveUser is a small RAII guard. Its constructor records whether the process runs as root in root_. It tries seteuid(user) only when root, storing the result in switched_. The destructor restores uid 0 and aborts if that fails. The members are named with a trailing underscore, and the destructor's if has an unbraced body. Other test fixtures in the suite probably have the same problems: DataFolderTest holds a bare root member and an unbraced loop, and LibraryManagerTest uses dir_, window_ and similar names. So this is a convention sweep across the tests, not a fix in one spot.

I'll rename the fields to m_root and m_switched. The declaration order must still put m_root before m_switched, because m_switched's initializer reads m_root. I'll also brace the abort branch. The logic of permissionsApply and the destructor stays identical. Every use of the renamed members has to change with them in each fixture. No new test is needed: the existing suites passing unchanged is the check.